When a module finishes and the page it carried is restored, pages the finished services let go are only deleted later. One may hold a web view and outlive the application at quit. The restored page should be checked with a screenshot, and every page released before the window and web engine go.

In the late-answer test, the case where the page is restored after a module finishes only checks the page captions and then calls askAndCloseTheMessage. I want a PNG of the window at that point, named page-restored-after-module-finished.png, so the restored page can be inspected by eye. It goes under the existing condition, and only when c.next is RestoreThePage and c.leave is ModuleFinished, so the other cases produce no extra file. Alongside this, NorvikModuleRuntime::reset drops the running services, but the pages they release are queued for deferred deletion and stay in the queue.

The fix is to put the release loop in its own function. The runtime hooks it once to QCoreApplication::aboutToQuit, from createObjects, and only when an application instance exists. That way the quit's last pass of the loop deletes those pages. reset also flushes DeferredDelete events right away, so in tests the pages are gone before the window and web engine are torn down. The header comment needs updating to match. Separately, some memory-bound variables are used only outside sanitizer builds and probably need [[maybe_unused]] to keep those builds warning-free.